ShowMultiMsg switches the error handler's language to "Original" while it shows the collected messages. The language is put back only on normal exit or when an Error is caught. Any other exception leaves every later message untranslated. The user's language should come back on every exit path.

Today ShowMultiMsg copies language_ into a local, sets it to "Original" so the already-translated lines are shown as they are, and then restores it in two places: in the catch for Error, just before MostrarError, and at the end before returning result. Anything that leaves the function another way skips both assignments. That includes an exception of some other type, or a return I add later inside the try. The object then stays stuck on "Original".

I will use a small scope guard that holds a reference to language_ and the saved value, and assigns the saved value back in its destructor. Adding catch(...) would also work, but it would repeat the restore a third time and make me choose between swallowing the exception and rethrowing it. The guard has to be built inside the try, not before it. That way it is destroyed while the stack unwinds into the handler, so MostrarError still runs in the user's language, as it does now. If the guard sat outside, the report would come out with language_ still "Original". Both manual restores then go away. A test should throw a non-Error exception from inside the try and check language_ afterwards. It should also check that the Error path reports in the saved language.